The test that ends a process through exit() while its interfaces are on and busy only checks that the process ends promptly and with status 0. It does not check what the process leaves behind on its terminals. If an ended program leaves a terminal held or marked exclusive, the next program to open that terminal, such as a terminal monitor or another Travon instance, is refused even though nobody is using it. The test should also prove, after every exit, that each terminal the child had open can be opened again by another program.

The test keeps two card simulators running in the test process and registers their pseudo-terminals as served ports. It then runs a child thirty times that opens those ports and calls exit() while its bus and event threads are busy, sometimes only after every thread is waiting on the main thread. Each time it checks that the child ends in time, exits rather than dies by signal, and returns status 0. Nothing looks at the terminals afterwards. Because the simulators own the master sides, the terminals outlive the child. An exclusive flag (TIOCEXCL) set by the port when it opens, which an orderly close would clear, probably survives an exit() that skips the port's close. A descriptor inherited by a program the child started could also keep the terminal held.

So after each run, for each simulator, I want a fresh program to try opening the terminal read-write, the way a next user would. It has to be a separate process. One catch is that root passes TIOCEXCL, so if the test runs as root the check would always succeed and prove nothing. When getuid() is 0 I run the opener as uid and gid 65534 (nobody). I also chmod both terminals to 0666 once up front, so that a refusal can only come from the flag and never from ordinary permissions. That works because the terminals stay the same across all thirty runs. For a non-root user nothing changes: the user already owns the terminals and the flag applies to them.

The opener is /bin/sh running exec 3<> on the path passed as $1. This avoids quoting problems and fails with a non-zero status when the open is refused. I bound the wait with kWaitBound and treat "no status" as a failure too. An empty string means the terminal opened. Anything else carries the status and the shell's error output, so a failure says why, and the assertion message names the problem as a terminal left locked.

The checks are EXPECTs inside the loop, so every run and both terminals are reported instead of stopping at the first failure. The file needs sys/stat.h for chmod and unistd.h for getuid. Related work belongs in other tests: ports should not leak descriptors to programs they start, and I still need to confirm ChildProcess accepts the uid and gid options this relies on.